The format command cannot take any layout parameters today; it always writes the one default floppy. Users want to pass key=value options to format. When a new image is created by a format command, it should be written once, in the requested layout, rather than first as a default empty floppy.

Right now createEmptyImage takes only a path and calls writeEmptyFloppy(path), so the layout is always the default. runShell calls it whenever the lock has just created the image, then mounts the result and dispatches the command. So a "format" run on a new file first writes a default floppy and then formats it again. runFormat ignores its tokens entirely. I am adding a defaulted const FormatOptions& to the header declaration and passing it through to writeEmptyFloppy. Existing callers keep working unchanged because of the default, and the header now needs raw/format.hpp for the type.

In runShell, when the image is new and the command is format, I parse the options up front with formatOfCommand and create the image with them. I then skip dispatchCommand, so the file is written only once. Bad parameters make formatOfCommand return nullopt. In that case the default empty image is created and dispatch goes through runFormat, which reports the bad token. A test should check that a new image formatted with options is written in that layout, that it is not formatted twice, and that a bad token is reported.